Three benchmark programs each carry their own copy of the same reporter, which keeps the median real time per iteration of every benchmark. They also repeat the same startup code that forces interleaved repetitions and checks for unknown arguments, and each hand-writes the line that prints a ratio against its target. A fix or tweak to any of this has to be made three times, and the copies can drift apart. I want this logic to live in one shared place, with every benchmark printing exactly the same output as it does today.

Today this benchmark's main builds a new argument vector. It puts "--benchmark_enable_random_interleaving=true" right after the program name, calls benchmark::Initialize, and returns 1 if ReportUnrecognizedArguments finds anything left over. It then runs everything through a local TRatioReporter and shuts the library down. Finally, a local lambda prints the BM_SaveMenu/BM_ZlibDeflate ratio against 1.10 and the BM_LoadMenu/BM_ZlibInflate ratio against 1.25, each marked "met" or "MISSED". The reporter collects GetAdjustedRealTime from iteration runs that have no error, keyed by function name, and median() sorts a copy and averages the middle two values when the count is even. The two other benchmarks hold the same class and the same startup, word for word. Only their final printf differs.

So I want one shared header that provides the reporter, a single call that does the interleaved startup and run, and a printer for one ratio line. The run call has to return false where the old code returned 1, so each main keeps its own "return 1". This matters for the offscreen benchmark, which must still set up QApplication and the message-box recorder before the run. That means I can't move all of main into the shared code. Only the shared part between building the arguments and Shutdown goes.

The tricky part is the printed text, because the three programs format it differently. This one pads the benchmark name to 12 characters and the base name to 15, and prints times with one decimal. The other two don't pad and print two decimals. The undo-snapshot benchmark also adds the fixture's byte count to the end of its line. Instead of agreeing on one style, the printer takes an optional format with name widths and precision, and I pass {12, 15, 1} here. It also takes an optional trailing string, which the snapshot benchmark fills with "; N bytes". The default format has to reproduce the unpadded two-decimal form. The target is printed with two decimals in every file, so that stays fixed. The behaviour when data is missing must also carry over: if either median is absent, print nothing.

This file still uses reporter.median directly afterwards, to work out how much of the save time the flushed write accounts for. So median has to stay public on the shared reporter. That code still calls printf and uses std::vector, so I keep <cstdio> and <vector> here. <algorithm>, <map> and <string> can go, because only the class needed them. The build files need a look so that each benchmark target can find the new header. If I put any part of it in a source file, that file has to be linked into all three targets.

To check the work, I compare each program's final lines before and after, character by character, for padding, decimals, the met/MISSED marker and the byte suffix. An unknown command-line option should still make the program exit with 1. The console output should still show the repetitions interleaved. A short run with a filter that skips the base benchmark should print no ratio line at all, not a division by zero.